The registry store's tests cover short values only, and they never change the registry behind the store's back. Two things are unchecked. Long texts such as the clip list must come back whole, including at and just past the size of the first read. Reads must also show what another program has just written, including after the key was missing and after it was deleted and created again. A regression here would silently cut off saved clips or return stale settings, so both need tests.

The existing tests read back short values and check that a value of another type reads as the default, using the fixture's store, writeSetting, readInt and kTestKey. Text reads probably start with a query of 256 characters and grow when the value is longer. Nothing checks the length handling at that boundary, or whether the store keeps state from one read to the next, such as an open key or a remembered missing key.

For length, I write texts of 255, 256, 257 and 5000 characters through writeSetting and expect store.read to return them exactly, streaming the length into the failure message. Each character is "長", which is three bytes in UTF-8 but one UTF-16 unit. Because the two encodings differ in size, a mix-up between byte counts and character counts, or a dropped terminator, shows up as a wrong length. Building the string until it reaches length times three bytes gives exactly length characters.

For outside changes, I add a small helper, setOutside. It creates or opens the test key with plain Win32 calls and sets a REG_SZ value, counting the terminator in the size. The sequence is: read before the key exists and expect nothing; write "1" and expect it; overwrite with "2" and expect the new value; delete the Software\TarvolinTests tree and expect nothing; recreate with "3" and expect that. The delete step pins down that no key handle or missing-key result outlives a change in the registry. If the store does keep either, these tests will fail, and the store's read path will need a look so that it opens the key on each read. The fixture's teardown probably removes the same tree, so the deletion here should leave no trace between tests.